The memory figures on Linux are read straight from "/proc/meminfo" inside the platform's facts class, so tests can only check them against whatever machine runs them. I want the parsing of that text to be testable on its own with fixed input: blank or tab separation, kB units, and a missing swap section. I also want a check that the real machine yields sane figures.

Right now LinuxSystemFacts::memory opens "/proc/meminfo" and walks it with readLine. For each line it finds the colon, reads the digits after it with digitsAt, multiplies by 1024, and assigns MemTotal, MemAvailable, SwapTotal and SwapFree to the MemoryFacts fields. Because the parsing is tied to the file, a test cannot feed it text. I will move the loop into a free function, memoryFromMemInfo, that takes a QByteArray, splits it on '\n' and fills MemoryFacts the same way. I will declare it in the facts header, which then needs QByteArray. It has to sit outside the anonymous namespace so tests can link to it. memory() still reads line by line, since the file is not seekable, then collects the text and hands it on. A line without a colon is still skipped. A missing key leaves its field at 0.

The test needs rows with blank padding, with a tab, and with no swap lines and no trailing newline. It compares the figures divided by 1024 against the kB values. It should show that MemFree is ignored in favour of MemAvailable. It also sets SystemFacts to nullptr to read this computer's own file, restores the fixed facts, then checks that total is at least available and that available is above zero.